When several separate areas of the screen are damaged in one frame, the widget manager redraws the whole widget tree once per area (unless the 3-D device cuts the regions). A widget that reaches more than one area, such as a full-screen backdrop, has its draw code run once for each. That repeats work, and widget draw code runs several times per frame. One pass over the tree should draw every damaged area. Pixels must match what separate passes produce, and nothing may be drawn between the areas.

Today `DrawRegions` takes a single pass only when the 3-D device accepts `BeginRegions`. Otherwise it loops once per region. Each pass copies the screen context, clips it to that region and walks every widget that reaches it. The `reaches` lambda already handles the multi-region case by testing any region, once its condition also admits the new case. What is missing is a 2-D context that can cut each draw call to several disjoint rectangles. Clipping to their bounding box alone is not enough, because the space between the regions would be painted over with undamaged content.

So the drawing context is where the change belongs. I'll add a borrowed `mRegions` pointer to `GraphicsState`. Because `GraphicsState` is copied along with `Graphics`, contexts derived from the screen context inherit it, and the vector must outlive them. In each public draw entry point, when regions are set, I'll call a private `InEachRegion` helper and return. That helper saves the clip and the regions and switches the regions off. For each region it sets the clip to the saved clip intersected with that region, then calls the same method again if the result is non-empty. Finally it restores both. Because the regions are off during the nested call, the existing body runs unchanged, and calls it makes internally draw only in the current region. One example is `DrawImageMirror` forwarding to `DrawImageStretchedSrcRect`. The regions are pairwise disjoint, so blending never sees another region's call, and each region gets its calls in the order its own pass would have made them. I prefer this to teaching every primitive to intersect against a list, which would duplicate clipping logic in each method.

A few methods need care. `DrawImageMatrix` truncates `mTransX` and `mTransY` after the blit. I'll wrap only the `BltTransformed` call, so that step runs once rather than per region. `DrawWrappedText` returns a height and may write `widest` and `lineOffset`. For that one I'll reset `*lineOffset` to its entry value before each region's layout, so every region lays the text out from the same start. If the clip reaches no region, nothing is laid out, yet callers still expect the measured height. In that case I'll run it once with the regions off and an empty `Rect()` as clip. That should draw nothing and still measure, then both values are restored.

`FillRect` gains an early return when its clipped rectangle has no width or height. Per-region clips make empty results common, and handing empty rectangles to the destination image is pointless. This also changes an existing expectation. The outline test used to see a fourth fill `{10, 1, 0, 9}` of zero width, which is now skipped. The test should say the right side is cut away.

In `WidgetManager::DrawRegions`, a `cutByContext` flag covers the case where the device does not cut and there is more than one region. It forces a single pass. The pass context's clip becomes the bounding box of `inImage`, and its `mRegions` points at `mPassRegions`, which is filled with `inImage`. `mDrawingRegion` therefore becomes that bounding box. The header comments for `FrameDrawing`, `PassRegions` and `mDrawingRegion` need rewording to match. Methods such as `WriteString` probably reach the context through `DrawString` or other wrapped calls, but that still needs a look.

The widget-container test should pin down that the backdrop's draw is logged once while the badge is still drawn. The recorded fills should still be the same three, identical to the multi-pass output. It would also be worth checking that `DrawWrappedText` returns the same height whether or not any region is reached.